The test that checks a shared font is built and measured once per document assumes the first page always triggers exactly one measurement of the shipped Helvetica substitute. Once that substitute's measurement is reused across the whole process, this depends on test order and fails whenever an earlier test already measured it. The test should pass in any order and still prove that later pages never measure again.

Right now `SharedFontIsBuiltAndMeasuredOncePerDocument` reads `font_program_measurement_count()`, reads page 0's widths, and expects the count to be exactly `before + 1`. After reading pages 1 and 2 it expects `before + 1` again. That exact count only holds while each document measures the substitute itself. With the substitute's metrics now kept per process, the first page of this document may add nothing if some earlier test in the same binary already measured Helvetica. So the first assertion depends on which tests ran before it.

I could add a hook to clear the process cache between tests, but there is none, and adding one only for tests would mean testing a state the library never reaches. Instead I record the count after page 0 as `measured` and require it to be at most `before + 1`: zero or one measurement are both correct. Then, after the later pages, I require the count to equal `measured` exactly. That still pins down the real property, that pages 1 and 2 reuse the document's maps and never measure again. The check that F1 and F2 share one map object stays as it is. I'll also reword the comment to say the measurement happens here only if no earlier test did it.